When records are replaced, imported or changed by a button action, the search window's list of found records stays stale, and after an import the record on screen is not refreshed either. The search window should follow, along with the ordering and the displayed record, wherever records change behind the window.

Today three places react to records changing behind the window: replaceValues, importFrom, and the RecordsChanged case in carryOut. Each one calls session_->reloadOrder() by hand. Two of them also re-show the current record when the session is not new, and importFrom skips that step. None of them touches search_, so an open search window keeps listing stale values. I could add a search_->refresh() call at each site, but the copies have already drifted apart. So I'll put the reload, the re-show and the refresh into one private recordsChanged() and call it from all three places. search_ can be null when no search window is open, so it needs a check. The re-show must keep the isNew guard so an unsaved new record isn't replaced.

Separately, in pressButton, when a script sets values and then produces actions, those values should be saved with session_->saveNow() before the actions run. If the save fails, pressButton returns early. Tests should pin down that after a replace or an import, an open search window shows the new values, that the on-screen record reflects the change, and that a failed save stops the actions from running.